The embedded demo server ignores the house clock setting (`zentavo-banca clock`, kept in the sales database). The standalone server honours it. The demo should apply the setting when it starts, and should pick up a change within about a second while it runs, so both servers behave the same.

Right now the demo server holds salesPath_, a shared Engine and the Server, and nothing else. Once the constructor returns it is listening, but it never reads the clock setting from the sales database. Whatever time the engine starts with stays for the whole life of the demo server, even when someone runs `zentavo-banca clock` against the same data directory. The standalone server already applies that setting at start and follows later changes. I want the demo to do the same.

My plan is to read and apply the setting once during construction. Then I start a background thread, clockWatch_, that runs watchClockSetting with the value it last applied. About once a second it re-reads the setting and applies it only when it differs. For the wait I use a condition variable guarded by stopMutex_ and a stopping_ flag, not a plain sleep, so the destructor can wake the thread and join it right away rather than block for up to a second. The thread must be joined before engine_ and server_ are torn down. It also has to cope with the setting being missing or unreadable without crashing.

Tests should check that a clock set before construction takes effect, that a change made while the server runs is seen within a second or so, and that destruction returns promptly. How the setting is actually applied probably lives in code the standalone server already has, and reusing it needs a look.